Periodic square waves and PWM traces get a period and duty cycle from our own timings, but nothing checks them against sigrok the way other traces are checked. A plain "square 1000 0.25" runs no decoder at all. I want sigrok's pwm decoder to run on these traces. The description should say what it read and flag any period or duty that disagrees with ours by more than sampling and sigrok's rounding explain. This catches mistakes in our measurement. The pwm decoder's period text is currently read in one place only, and it misreads nanosecond periods.

describePeriodic builds a TraceDescription from the run lengths. It has a mean period and a duty. It has one branch that reports the wave's frequency against the sample rate, and otherwise it leaves the description with no decoder. So periodic traces never get compared with sigrok. The pulse width detector already reads the pwm decoder in sigrokWidths. It walks the annotations, takes "duty-cycle" texts as percentages and "period" texts with an s, ms or bare unit. Anything else, including "ns", is treated as microseconds, so a nanosecond period would come out a thousand times too long.

I'll move that parsing into a shared pwmReading in the sigrok reading helpers. It returns duties and periods in microseconds, and ns now divides by a thousand. sigrokWidths then keeps only its width arithmetic. In the periodic detector, readWithPwm sets the decoder to "pwm" on the "data" channel and installs a compareWithSigrok closure that captures the period, duty and sample period. I call it only in the else branch. When the frequency-against-sample-rate branch fires, the samples are probably a poor basis for a decoder, so it gets no pwm reading.

For the comparison I take the median of sigrok's periods rather than the mean, because one period cut short by a glitch shouldn't swing it. For duty a plain mean is good enough. The period tolerance is two samples plus 5% of our period: one sample either way at each edge, plus room for sigrok rounding periods to a tenth. The duty tolerance compares the duty difference scaled to time against two samples plus 2% of the period. If sigrok gave no periods, the one line says so instead of dividing by nothing. Otherwise there is a summary line with the count, the median period and the mean duty, and a second line only when either value is out of tolerance.

The decoder-count test needs updating. "square 1000 0.25" now runs one decoder, and pwm.ird goes from one to two, probably the pulse-width reading plus the periodic one. Tests should also check that pwmReading converts ns, µs, ms and s correctly. A clean generated square wave should produce the summary line without a mismatch line, and a wave sampled near its own rate should still get no pwm decoder.